The fuzz target for the export reader assumes the reader ends lines only at CR or CR LF and treats a lone LF as part of the line. The reader is being changed to also end a line at a lone LF, and to convert UTF-8 files before cutting them into lines. The fuzz check must follow the same rules, or it will report false mismatches on such inputs.

Today `firstDataLine` finds the first CR, skips a following LF if there is one, then takes everything up to the next CR as the first data line. A lone LF therefore stays inside the line. Once the reader also ends a line at a lone LF, the line the fuzzer works out and the one the reader stores differ for inputs that have a bare LF before the end of the first data line, and the later lookup by name key would fail for no real reason. I switch both searches to `find_first_of("\r\n")`. I skip two bytes when the match is a CR LF pair, checked with `compare(at, 2, "\r\n")`, which also handles a CR at the very end of the buffer, and one byte otherwise. An LF CR pair is then read as two line ends, which I believe matches the reader's rule: CR LF, or CR alone, or LF alone.

Encoding is the second mismatch. A UTF-8 file is converted before it is cut into lines, so the stored fields would no longer equal the raw bytes the fuzzer compares against. Rather than redo that conversion in the harness, I limit the check to inputs where `IsUtf8Text` is false, including `source_text.h` for it. The existing NUL condition stays as it is. The fuzzer should confirm that a header ended by a bare LF yields the right first line, and that CR LF is not counted as two ends.